The main window's tests have grown overlapping cases. Refusing a readable file that is not a usable template, such as one with no BOX line, is tested separately from refusing a file that cannot be read, although both take the same path: open, critical prompt, template dropped. The template-units test also repeats unit-spelling rows ("mils", "MICRONS") that the lower-level unit-matching tests already cover. I want these collapsed into one failure test with both cases, and the duplicated rows gone. The missing-file case should also confirm that the status bar falls back to the first-start hint.

Right now `openFailsAndDropsTheTemplate` starts from the built-in template and points the open dialog at a `missing.son` in the test folder. It expects an "open" then a "critical" prompt titled "Torvane" with the text "Error reading sonnet file\n" plus the path and a newline. It also expects an empty template field, no template document and a disabled `EditLayersButton`. Separately, `brokenTemplateIsRefused` writes a GEO block containing only a MET line. It expects the same two prompts, with "no box (BOX line) found\n" appended to the same message, plus the first-start hint in the status bar. Apart from the file contents and the trailing reason, the two tests are the same scenario.

I'll make the first test data-driven. It gets a `content` column, empty for the unreadable file, and a `reason` column, empty when there is no reason. The expected text becomes the common prefix plus `reason`, so the "missing" row still ends at the path's newline. Both rows reuse the `missing.son` name. I remove that file first and write it only when there is content, so each row starts clean whatever order rows run in and whatever an earlier row left behind. Keeping two separate tests would leave the prompt and state checks to drift apart. A data table keeps them in one place.

One thing to weigh: the broken-file test also checked that `CreateSpiralButton` is disabled and that `InductanceLabel` reads "n/a". The merged test keeps the `EditLayersButton` check and whatever follows it. I still need to look at whether the rest of the shared body, or another test, covers the create button and the inductance label after a dropped template, so that merging loses nothing. The status-bar check does move across, and now applies to the missing-file row too. It is not the one expectation that gets stronger: the no-box row also gains the title, template-field and `EditLayersButton` checks.

In `unitsFollowTheTemplate_data`, the rows "plural, selector already there" (mils with NH) and "spelled out" (MICRONS with picohenry) mostly test how unit strings are matched. The template unit-selection tests already have "plural" for "mils" and a row for "MICRONS", which I'm renaming to "spelled out". The GUI test only needs to show that the selectors and the `SizeXUnitLabel` follow the template, and the remaining rows still do that. The related test files get the same kind of pruning: loops or shared bodies in place of data functions where the rows add no separate diagnosis.

The tests should pin down that both failures produce exactly the two prompts, with the full message including the trailing reason. After either failure the status bar must show `MainWindow::firstStartHint()`, the template field must be empty, there must be no template document, and layer editing must be disabled. The surviving unit rows should still check the parsed units and the length label.